When a matrix raise is worked out, the pay linked to the raise (items 1 to 3 of the current pay) is narrowed to a plain int. The raise calculation should take the amount as a yen value, so large amounts are never truncated or converted by hand.

Today payAfter takes the linked item out of pay.current[pay.link] and converts it with ToInt before it goes to the raise callable. Both PayAfterRaise overloads define that callable with an int current parameter. The one that takes a MatrixRaiseTable passes current to raises.raise, and the one that takes bands and matrices passes it to CalcMatrixRaise. The amount stays in Yen up to that point and is narrowed only at this step. Elsewhere the same narrowing is going away: linkedPay, computeZone and ComputeBudgetPosition now keep the amount as Yen. So this file should pass the Yen through unchanged. I drop the ToInt and change both lambdas to take Yen current. That way the single conversion point moves into raise and CalcMatrixRaise, and I won't keep a second narrowing here.

When the link is neither 0 nor 1 to 3, the literal 0 is passed. The ternary then has to give a Yen, so I need to check that Yen and int mix without ambiguity. I also still need to check that raise and CalcMatrixRaise take a Yen parameter. A test should use a linked pay larger than int can hold and check that it reaches raise unchanged. It should also check that link 0 returns out unlinked, and that link 4 raises from zero without setting items.